When the screenshot tool is given a disc image file inside a test disc's folder rather than the folder itself, it never finds the neighbouring "angles" disc. The two-angle main window shot is then silently skipped. The shot should be produced in both cases.

Right now MainWindow builds the path to the "angles" test disc as QFileInfo(disc).dir() joined with "angles". If disc is a folder, dir() returns its parent, so "angles" is looked up beside the folder and found. If disc is an image file sitting inside a disc folder, dir() returns that inner folder, and "angles" is looked for there. It does not exist, QFileInfo::exists fails, and window-main-disc-angles is never shot, with nothing to say so.

I'll start from the same QDir and call cdUp() once when QFileInfo(disc).isFile(). That puts the lookup one level higher for images and leaves folders as they are. A path that exists as neither a file nor a folder keeps the current behaviour. It would be neater to move this discovery to wherever the test discs are laid out, but that means touching more code, and the existence check already guards the load. In the test that drives zaderoza-shots, rendering every window now also loads this second disc, so I'm raising the waitForFinished timeout to 150000 ms. The test should require the angles shot to be present when it is given an image path as well as a folder.